Journals written today record which program wrote them: its version, commit, the SHA-256 of the executable, and any test settings in force. The analysis report drops all of this, so a reader cannot tell which build produced a result, or whether a journal came from a test run rather than a real one. The text, CSV and JSON reports should each show this for every journal. Older journals that predate the record should say so. Journals left out as overlapping, disagreeing or test runs also need proper keys in the reports.

At present `textReport` prints the table and then two optional blocks of lines, the confirmatory lines and the notices, each after a blank line. `csvReport` has a fixed list of column headings ending at status, note and error. The JSON helper for a file gives chain, chain_line, plan and complete. None of these reads the program details that the journal reader now puts in `FileRecord::software`, an optional filled only for the newer journal format. `fateKey` also has no case for the new fates `Overlap`, `Disagrees` and `TestRun`. They fall through with `OtherPlan` and get no proper key.

For the text report I am adding a third block after the notices rather than more table columns. A SHA-256 and a commit are long and would make the table unreadable. One line per journal, with the path, fits better. Only trial logs count, since results files carry no such record. A journal with a known format but no software record gets its own line. It says nothing was recorded and gives the format number, so a reader sees the journal is older and not damaged. When `journalFormat` is 0 I print nothing, because there is nothing true to say about it. A field that is present but empty prints as 不明 rather than as a blank. When `testRun()` holds I add the test settings and mark the run as a test. The block gets a heading only if it has lines, so reports with no journals stay as they are.

In the CSV the five new columns go at the end of the heading list. That keeps the positions of existing columns, which any spreadsheet or script reading by position relies on. I set the cells before the unreadable check, so an error row still carries whatever software was read. When the record has no software the cells stay empty. I do not write "no" for test_run there, because "no" would claim something the journal never said.

The JSON follows the same rule more strictly. `software` is an object of version, commit and sha256, or null. `test_run` is true, false or null, and `test_settings` is a string or null. Null for older formats keeps "not recorded" apart from "recorded as a real run". These values do not depend on `r.ok` the way `complete` does, since the run row is read before any trials.

The new fate keys "overlap", "disagrees" and "test-run" go into `fateKey`. These are the strings that show in the CSV and JSON, so they are lower-case and hyphenated like the others. The analysis side now decides those fates, so I will check that every place listing fates, such as reasons or counts, handles them too. That work probably belongs with the analysis change rather than here.

Tests should build a format-4 journal with `JournalBuilder` given a `journal::Software` and check the text block line, the CSV cells and the JSON object. They should do the same with non-empty test settings, expecting yes/true and the settings shown. A format-3 journal should give the 記録なし line, empty CSV cells and nulls in JSON. A report with only results files should have no software block at all. A CSV cell with a comma or quote in version or commit should come out quoted. The fate keys for the three new fates should appear in the reports.